The window test that checks text-box accessible names also checks button captions, the frame title, the parent of the "Text2" box, two label texts, the image geometry, the picture's size and "Label7". When any of those fails, the report sits under a name about names and captions, so it is hard to tell what broke. I want this test to check one thing only: that every input box carries its caption as its accessible name for screen readers, and its name should say so.

Right now ControlsCarryTheirNamesAndCaptions loops over the text boxes "Text1(0)" to "Text1(6)" and "Text2". It checks that each accessibleName matches the caption beside it, such as "V (l):" or "t (s)". Then it goes on to check the QPushButton texts "Calcular", "Borrar Gráfica" and "Salir", the QGroupBox "Frame1" title and that it is the parent of "Text2", the texts of "Label1(6)" and "Label1(9)", the QSvgWidget geometry, the picture's Width and Height, and that "Label7" is not empty. These checks share little beyond living in the same window. A failure in the picture size shows up as a failing caption test.

I will keep the box loop as the whole body of the test and rename it BoxesAreNamedByTheirCaptionsForScreenReaders, so the name says what it checks and why. With the group box and SVG checks gone, the QGroupBox and QSvgWidget includes are not needed. I still need to see whether other tests already pin the button captions, the frame, the labels and the picture. Any that are not covered should get their own narrowly named tests rather than stay here. The loop's streamed name stays, so a failure still says which box is wrong.

In the widget factory, the ControlSpec parameter is also renamed from spec to row in placeOf, makeTextBox, makeLabel, makeLine and makeControl. In the lines I am touching this is only a name change, and the logic stays the same. makeTextBox still sets the accessible name from accessibleName, so this test's expectations should hold unchanged.